Translation tables are read only as ANSI text, so two common kinds of file break. When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte order mark. Reading stops at the first NUL byte, so the table comes out as a single garbage row and every document is reported "unchanged". When an editor saves UTF-8 with a byte order mark, the mark ends up inside the first find text, so that row never matches. Tables that start with a byte order mark should be read as Unicode. Every other file should keep reading as ANSI, exactly as it does now.

Today TTextTable::Open reads the file into LineList::text. It cuts the text at the first NUL, splits it into lines, and ReadRow turns each field into wide text with platform::ansiToWide. A UTF-16 file has a NUL byte almost right after its mark, so the text gets cut there. A UTF-8 mark reaches the first find text as three ANSI characters. The existing test even pins this down: it asserts that the UTF-8 mark is "not recognised as a mark". That test has to be reworked into a plain NUL-ends-the-text test.

My plan is to recognise a byte order mark straight after reading the file and convert the text to UTF-8. For EF BB BF I only strip the mark. For FF FE or FE FF I decode 16-bit units in the right byte order into a WideString, stop at a NUL unit, and convert with platform::wideToUtf8. Converting to UTF-8, rather than keeping a wide buffer, keeps the line splitting, the TAB handling and the byte offsets in starts and ends exactly as they are. A NUL character still ends the text, because a NUL unit is never emitted. A flag in LineList records that the text is UTF-8. ReadRow then picks platform::utf8ToWide or ansiToWide for all three fields, including the options passed to ParseRowOptions. The flag lives on the freshly loaded LineList, so an ANSI table opened later in the same reader reads as ANSI again. A file without a mark keeps the ANSI behaviour. I won't guess encodings without a mark.

Edge cases: an odd trailing byte is dropped by the loop bound. A lone surrogate goes to wideToUtf8, which probably needs to tolerate it; that is worth checking. Characters outside the BMP travel as surrogate pairs. The header comment should say that marked Unicode is accepted. Tests should cover both UTF-16 byte orders and UTF-8 with a mark, using non-ASCII and emoji text, CRLF and a blank line that stops reading. They should also cover a NUL unit, a lone surrogate with an odd last byte, and an ANSI table read after a Unicode one.